While the station runs live, the video area keeps showing its black placeholder even after a meteor clip has been recorded. When a clip finishes, its map picture should appear as the live still, so the operator can see the latest detection without opening the files.

Today a finished clip reaches StationFront only through the pipeline's clip_finished event, and nothing hands its files to the window. So the live still stays whatever it was at start, which is black. I'll wrap clip_finished in StationFront and keep the caller's handler. For each file ending in "M.bmp" it queues a call onto the GUI thread, because the event probably arrives from the pipeline thread. A new on_map_picture callback gets the path. CVLX2Dlg sets it, loads the file and calls SetStill only if the load succeeds. The destructor clears the callback, as it already does for on_change.

The test has to pin down the visible result. The demo preset may not produce a finished clip early enough, so the file-driven run switches to the two-apart preset. With a file and a shared station, the test waits up to 20 seconds for still() to differ from the initial black image. It then checks that the still is 320×240, matching the simulated frame size.